A fuzzer found a file that makes image decoding try to reserve gigabytes of memory. It is "BM" plus a 14-byte bitmap file header placed in front of a JPEG. Loading it from bytes or from a file should fail quickly with an error, not attempt the huge allocation. Ordinary bitmaps and other pictures must still decode as they do today.

Today decodePixbuf hands the bytes straight to gdk-pixbuf's incremental loader. The only guard is limitPictureSize on "size-prepared", which caps how large the decoded picture can be. That guard fires too late for this file. gdk-pixbuf's BMP reader reads the info-header length at offset 14 and grows its buffer to that length before it reports any dimensions. Here the length field holds the JPEG's first bytes, which read as roughly 3.7 GB. So the pixel-size limit never gets a chance to act, and the check has to happen before the loader is created.

I'll add a small pre-check on the raw span. It applies only when the bytes start with 'B','M' and there are at least 18 bytes. It reads the little-endian 32-bit header length at bytes 14–17. If the value is not one of the lengths Windows bitmaps actually use (12, 16, 40, 52, 56, 64, 108, 124), decodePixbuf sets an error and returns nullptr. An allow-list fits better than an upper bound: any other value is not a real bitmap, and a bound would still let a mid-sized bogus length through. Buffers shorter than 18 bytes, or without the "BM" magic, pass through unchanged to the loader. The top byte needs a cast to uint32 before shifting left by 24, so the shift doesn't overflow a signed int.

The test builds the fuzzer's shape, "BM" header plus makeJpeg(). It checks that both Image::fromBytes and Image::fromFile return no value, since both probably route through decodePixbuf.